When reading a damaged SDIF file, a D3 record that does not directly follow its swimmer's D0 (after a split G0 or relay F0) can still change that swimmer's preferred name and ID. A D0 whose event is a relay turns the swimmer into a relay team and may add a relay event. Both should leave the swimmer unchanged.

Today readD3Record applies the first D3 after a D0, tracked with d3Read. It only skips that D3 when it is the adjacent one judged not own, or when d3IsOwn rejects it. So a D3 that stands after a G0 or F0 can still pass d3IsOwn and rewrite the swimmer. readD0Swimmer already decides whether the adjacent D3 is the swimmer's and stores the result in ownD3. I will make that the only gate: a D3 counts only when it is exactly ownD3. That makes adjacentD3 and d3Read unnecessary. Because ownD3 becomes the sole gate, readD0Swimmer must also clear it when no D3 follows, so a stale pointer never carries over.

For D0 records, a relay event should enter the swimmer in no event, in place of calling setRelayTeam. findEvnum must not create an event when the D0's stroke column names a relay, but an "H" in that column is not read as a relay. Tests should cover three cases: D0 then G0 then D3 changes nothing, an adjacent own D3 still applies, and a relay D0 adds no event and stays a swimmer.